Advancing the play state for notes, chords, rests and rest chords still goes through the item classes' own UpdatePlayState overrides and lives beside the MIDI event performing code. State stepping should handle these items directly, the way it already handles clefs, keys, styles and dynamics, so that playback state can be computed without performing events.

Today StepPlayState switches on the item kind for clefs, keys, time signatures, performance style and dynamics. Everything else falls to item.UpdatePlayState. For TMusicNote, TChordData, TRestNote and TRestChord, that override forwards to UpdateNotePlay, UpdateChordPlay, AdvanceSongNote or UpdateRestChordPlay. Those functions are declared in the performer header and defined next to PerformNote, and the chord and rest-chord updates recurse through TItemPerformer::Update. I am moving the four functions and their declarations into the state-stepping unit and adding ItemNote, ItemChord, ItemRest and ItemRestChord cases to the switch. The recursion over chord members and the rest chord's part then goes through StepPlayState. The behaviour itself stays as it is: member notes return early from AdvanceSongNote, a tie-in note keeps both ties open only when it also ties out and both are set, and the rest chord still calls SetChordTieDirections after stepping its part.

The header needs forward declarations for TSongNote, TMusicNote, TChordData and TRestChord. The UpdatePlayState and PerformMidi overrides of the four classes come out of the performer source. Whether their declarations go from the class headers, and whether PerformMidi is wired up somewhere else, still needs a check. A test should step a tied chord and a rest chord and compare the time, slur, grace count and tie flags with the values the overrides produced before.